Building a glyph set is slower than it should be. Each glyph PNG is encoded several ways at zlib's best level, and only the smallest result is kept, so encoding costs as much as everything else in the build. The files should still read back pixel for pixel and stay compact, but be written in a fraction of the time. The build summary should also report how many glyphs were moved or scaled so that no ink is cut at their cell's edges.

Each worker in work() builds a GlyphRasterizer and a PngWriter with PngPacking::smallest. That packing tries several filters at zlib level 9 and keeps the smallest file, which is slow. I am replacing it with a single encode: grey-with-alpha or RGBA, unfiltered, at a lower zlib level. Since the old behaviour no longer exists, the name smallest should become compact, and the writer here switches to PngPacking::compact. Choosing a cheaper combination inside smallest would leave a name that no longer describes what it does. A glyph that is entirely grey still goes out as grey with alpha. Tests should check that compact files read back identically to the fast ones, with the same width and height and the expected colour type. They should also check that white, blank and flat-coloured glyphs come out strictly smaller than fast. For a smooth gradient the size is allowed to vary.

Separately, the summary should say how often the rasterizer had to fit a glyph into its cell. After each render I check rasterizer.fitted() and increment an atomic counter in SharedWork, because several threads update it at once. renderGlyphs then returns that count instead of void. The caller stores it in BuildResult::fitted, and printBuildSummary prints the line only when the count is above zero, with singular and plural wording. The count is returned only on the success path. When a worker fails, renderGlyphs rethrows before it reaches the return, so no partial count leaks out.